Parameters are addressed by bare integers all over the plugin and its tests: 0 for the low EQ band, 3 for Squeeze, 6 for EQ Listen, and so on. A reader has to remember the numbering to tell which control a switch case, a label rule or a test assertion means, and a slip of one goes unnoticed. The MIDI learn tests, for instance, check getParameter(0), (1) and (5) without saying which controls those are. Each parameter should be referred to by a readable name wherever its index is used, with no change to the numbering hosts, programs and MIDI maps already rely on.

Today the plugin header fixes the parameter count at 12 in two separate places, the program's values array and kNumParams. midiParamCc is sized 13 with no explanation. mapParameter and getParameterDisplay switch on cases 0 through 6, and getParameterLabel gives "dB" when index <= 3. The tests call getParameter and setParameter with the same raw numbers. Nothing ties the number to its meaning, so a reader keeps a mental table, and adding or reordering a parameter would mean finding every literal.

I'll put a plain enum in a small param namespace in the plugin header, with named values EQLo = 0 up to EQListen and Count = 12. It is plain rather than an enum class so the values still convert to int32_t for getParameter, setParameter and array indexing without casts. That matters because hosts pass raw ints through the dispatcher. The values must stay exactly as they are now. Count stays 12 because indices after EQListen are reserved, not free to drop. kNumParams and the program array then take their size from Count. midiParamCc keeps its extra slot as kNumParams + 1, with a comment saying that entry is only ever cleared. The switches and the label rule use the names, and `index <= param::Squeeze` keeps the same dB cutoff.

In the tests I replace literal parameter indices with names where they name a real control. In this file those are the getParameter checks on EQLo, EQMid and Skweezy. Literals that test out-of-range behaviour, like 12 or -1, stay numeric on purpose. Indices used as MIDI map or learn values, such as paramCc(0) and midiLearnParam = 0, I leave alone for now. Behaviour should not change at all, so the existing tests passing unchanged in meaning is the check. The test files that now use the names need the plugin header included.